The code that understands the stored settings formats (encoder settings, recording schedules, quality presets, camera titles and the language choice) currently lives inside the editor and sits in the global namespace next to the dialogs and pages. So the editor UI and the file-format rules are tangled together, and the format code cannot be reused or tested on its own. The format logic should be its own layer, clearly named apart from the editor. The video settings page should keep behaving exactly as it does now while it uses that layer.

The video settings page already talks to the settings files only through a small set of free functions and plain structs. `load` calls `readCameraName` or `readEncoderSettings` and the schedule editor's `load`. `save` calls `writeEncoderSettings` and `writeSchedule`, either once for the current channel or once per pending copy target. `lookUpQuality` calls `readQualityPreset`. `showSettings` and `shownSettings` move an `EncoderSettings` into and out of the widgets, using constants such as `kRecordVideoAndAudio`, `kCompressMpeg4` and `kQualityExcellent`, plus `normalEncodeMode`. `retranslateRows` asks `isChinese` which radio-button offsets to use. None of these is widget code, yet they are included from the editor's language header and used unqualified, as if they were part of the editor.

I am moving this format and language code into its own area under a `formats` namespace. The page therefore needs to include the language header from its new location and name every such symbol with `formats::`. That applies to the types in signatures (`showSettings`, `shownSettings`, the locals in `save`), the `ScheduleKind::Recording` passed to `ScheduleEditor`, the record, compress and quality constants, and the read and write functions. The page already qualifies `settings::ProfileFile` and `settings::SettingsFile`, so qualifying the format symbols follows the same style.

The code suggests a shortcut: one `using namespace formats;` near the top of the file, which would leave almost every line untouched. I am not doing that. It would hide exactly the boundary I am trying to make visible, and it would let editor symbols and format symbols collide quietly later. Per-name using-declarations have the same weakness on a smaller scale. Explicit qualification costs some longer lines. Several ternaries in `showSettings` and `shownSettings` no longer fit and need rewrapping, and the rewrapping must keep the same branches and conditions. `kQualityLeftChinese` and `kQualityLeftEnglish` stay unqualified because they are the page's own layout tables, not format data.

The risk of error is in the behaviour, not the names. The radio-button mapping must stay identical. LAVERadioBtn means video and audio, otherwise video only. RadioButton1 means MPEG-4, otherwise H.264. RadioButton5 and RadioButton6 mean excellent and good, and anything else means standard. The quality index still goes through `normalEncodeMode` before it indexes the three-element array, and `writeEncoderSettings` still receives `{true, channelCount}` on a plain save and `{channel == current, std::nullopt}` per copy target. Nothing in this file should change meaning.

Other places have to follow. The page header probably declares `showSettings` and `shownSettings` with the old type names, so it needs the same qualification. `ScheduleEditor`'s constructor and its helpers now take `formats::ScheduleKind` and the segment types. The sensor page uses the serial-port and system-settings helpers and `pick`. The motion page uses `MotionSettings` and `readMotionSettings`. The build description and any remaining includes of the old editor headers still need a look, so that nothing pulls a stale copy.

For tests, the existing page and format tests should pass unchanged, since nothing here should alter behaviour. I also want a test that builds against the format layer alone, without any editor widgets. It should round-trip an `EncoderSettings` through write and read for one channel, and check the record, compress and quality values in particular. That pins down both the separation and the constant mapping the page relies on.